Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example the `Lecteur` constructor, the `memchr` call in `suivante()` and the condition in `a_dire()`. A trailing comment in `Ligne` is aligned differently from the style, and the includes in one file are out of order. The code should be brought back into line with the formatter's output so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The header holding `Ligne` and `Lecteur` has three lines that are too long for the configured width: the one-line `Lecteur` constructor with its initializer list, the `memchr` lookup for the line end in `suivante()`, and the return expression in `a_dire()`. The comment after `tronquee` in `Ligne` is padded to line up with the comments above it, and the formatter puts it two spaces after the member instead. None of this is a bug. It is drift, probably from edits made without running the formatter. I am re-running it over the whole module rather than hand-fixing this one file, because the same drift appears elsewhere: long ternaries and `lower_bound` calls in the model code, constructor initializer lists that need one member per line, a long `snprintf`, and `<cstring>` sorted before `<cstdio>`.

The output must be whitespace-only. Breaking the `memchr` statement after the `=` and the `a_dire()` condition after `&&` keeps every operand and its grouping, and moving the constructor's initializer list to its own line changes nothing in meaning. The include order is safe to swap because these are independent standard headers. I will not make any semantic edits in the same pass. To check, I will build and run the existing tests, which should behave exactly as before. I will also run the formatter a second time in check mode to confirm it reports nothing, so this cleanup stays stable.